When a new file is opened, the item grid is emptied but the text in its column filter boxes stays. A filter typed for the previous file's items can then hide some or all of the new file's items. Opening a file should start with every row visible.

Today ClearViews runs on the UI thread and resets each view. It clears the file pane, calls RemoveAll on the item grid, clears the output log and resets the static viewer. RemoveAll empties the rows, but the filter edits and the proxy's filter state are untouched. So when the next file's rows arrive, they pass through the old filter. The user sees an empty or partial grid with no obvious reason, because the filter text belongs to a file that is gone.

The grid is gaining a ClearFilters method. It empties every filter QLineEdit and clears the proxy's filters, and this reset belongs right after RemoveAll inside the same null check. I clear both the edits and the proxy rather than only the proxy, so the boxes never show text that no longer applies. Clearing the edits probably also fires their text-change handlers, so I still need to look at whether that refilters on the empty model or just does nothing. A test should fill a filter box, call ClearViews, load new rows, and then check that ShownRowCount counts every row and that the filter boxes are empty.